Opening an ITEX image whose header claims more pixel data than the machine can hold should not bring the program down or leave it stuck in a huge allocation. The file should be refused with a debug message naming its dimensions and file name. The rest of the program then treats the image as one it cannot open.

In ImgDataITEX::loadData, when readAll_ is set, I compute bytes as bytesPerPixel_ times width_ times height_ in 64-bit. I then resize imageBytes_ to that size at once, before seeking and reading. The comment I want to add says readProps bounds this product by the file size. So a large but genuine file can still ask for a buffer bigger than memory or size_t allows, and resize would throw or exhaust memory. I'll compare bytes against maxImageBytes() from the imagelimits header. Over the limit, I log width, height and bytes per pixel with the file name and return false. ImgData::open already reports "Can not open ImgData" when loadData fails, so I don't need another error path. Zero-sized images are probably rejected earlier in open.

A check only on the static_cast<size_t> would not cover this. The cast alone does not protect 64-bit builds from very large allocations, and one shared limit keeps the ITEX and TIFF readers consistent. A test should make maxImageBytes() small or use an oversized header. It should then check that loadData returns false without allocating, and that normal files still load.